The main window's Watchers screen shows nothing useful today. It should offer a real watcher dashboard. That covers guiding a new user from no configuration to a first watcher, listing watchers, and adding new ones. The window manager has to pass along what that screen needs.

Today WindowManager holds the AppDelegate and a NotificationCenter. It builds MainWindow with exactly those two, and MainWindow only forwards the notifications to MainView. That is enough for the shell. It is not enough for the watcher dashboard I want MainWindow to install under MainView::Entry::watchers. The dashboard needs more than notifications: it needs the registry to list and add watchers, and the configurations to decide between the no-configurations, no-watchers and table states.

I could thread each piece through WindowManager separately, but the list would keep growing. SprucerApp already holds a CoreServices and calls core.notifications() on it. So I'll pass CoreServices& down instead, and MainWindow will pull notifications() from it for MainView. The forward declaration, the constructor and the member in this header change to CoreServices. The WindowManager constructor in SprucerApp and the eager MainWindow built in launch() must both pass core too. A dashboard test should walk a fresh user from no configurations to a first watcher. It should also check that a refused watcher keeps the sheet open with the reason, and that an inactive watcher cannot run its fixers.